Edits to the user's settings from two of our processes at once, such as the settings program and the shell, can overlap. One process reads a file, the other writes it, and then the first writes back its stale copy, so keys get lost. Our processes need to take turns. The shared lock should live beside the settings and be private to the user. Holds within one process should nest. Whatever already sits where the lock file goes must never be followed or waited on. If it cannot be replaced by a proper file, the edit should still go ahead.

Today an INI edit such as ini_set_value reads the file, changes a key and writes the result back through the safe-write path. Saves from threads within one process already keep each other's keys. Between processes nothing coordinates the read-modify-write. Two of our processes editing the same file, or config.json and zd-shell.ini together, can each start from the same old content, and the later rename silently drops the other's change.

I want one advisory lock per user, taken around every edit. The settings files are not a stable thing to lock, because every write replaces them by rename and so changes the inode. The lock therefore goes in its own file, edit.lock, in the zd-shell config folder. With XDG_CONFIG_HOME unset that folder is ~/.config/zd-shell. I create the folder with mode 0700 and the lock file with mode 0600. Callers that group several edits, such as a page save touching both the JSON and the INI, or a theme apply, need to hold the lock across the whole group. Inside such a group, each single edit takes the lock again. A second flock on a fresh descriptor in the same process would block against itself, so lock_user_file_edits counts holds within the process. Only the outermost hold opens and locks the file, and only its release unlocks it.

The lock path is where I have to be careful. A symlink there must not be followed, whether it points to a file or to nothing. A FIFO must not be opened in a way that blocks. A file owned by another user must not be used. I open the path without following links and without blocking, then check with fstat that the result is a regular file owned by the effective uid. If anything else stands there, I remove it and create a fresh file of ours exclusively. A directory cannot simply be unlinked. In that case, and whenever no lock file can be had, the edit proceeds unlocked rather than failing, because refusing to save settings would be worse than the old behaviour.

Other callers have to change as well. The shell settings save and the settings program's theme apply should take the outer hold, so their multi-file writes also take turns. Their own tests in those areas cover that.

For this file I add two tests. The first forks a child that waits on a ProcessGate and then sets k to 3. The parent takes an outer hold and an inner hold, writes 2, and opens the gate. The child must still be unfinished after 300ms, both while the inner hold is active and after only the outer hold remains, and the value must read 2. Once the outer hold ends, the child finishes with 0 and the value is 3. The test then checks the folder mode 0700, the lock mode 0600, and that lstat shows edit.lock as a regular file.

The second test is table-driven. Its cases plant a link to a file, a dangling link, a FIFO, another user's file (lchown to nobody when running as root) and a folder. For each case the edit must succeed and the value become 2. A FifoWatchdog on the lock path must not fire, which shows the edit never waited on the FIFO. The link target must stay untouched or stay absent. Afterwards the lock path must be a regular 0600 file owned by the effective uid, except in the folder case, where the folder is left in place.